The power block defines its own private number for the dark form when it decides whether a kind-5 block gives meat. That number can drift from what the rest of the game treats as the dark form. The block should check the same form the player code means by "dark".

Right now PowerBlock::ReleasePrize has a kind-5 case. It hands out a MeatItem only when gGameState->player.form equals a file-local constant, kDarkForm, which is set to 3 in an anonymous namespace. This duplicates knowledge that belongs with the player's forms. If the form numbering changes, or someone reads the two values differently, the block quietly stops paying out, or pays out in the wrong form, and nothing flags it. I'll delete the local namespace and compare against kFormDark, which is probably declared with the player's form values and reachable through the existing includes. Keeping a local copy with a note would still leave two sources of truth. I need to confirm that kFormDark really holds the form meant here, so the behaviour stays the same.

The other cases stay as they are, including the orb and meat prizes and the kedama in case 4. If the project has no shared dark-form constant yet, one has to exist wherever the player forms are defined. A test should set the player's form to kFormDark, release a kind-5 block, and expect a MeatItem. It should also expect no prize in any other form. The new replay tests, with routes that jump under power blocks, would probably also catch a change in what the blocks drop.